After a save, the function list for a large C document is rebuilt from a parse of the whole text unless the edit was a "quiet" change inside one body. Renaming a function or parameter, typing a new function, removing one, or adding a block, conditional or comment pair in a body all re-read the entire file and replace the whole shown tree. On big files that costs the time budget between save and list. The list should instead re-read only around the change, update only the items the change touches, and still match a full parse exactly.

Today CFunctionListMemo keeps the last text, its functions and the bodies the parse passed over. It reuses the last branch only when the changed lines sit inside one body and contain no brace, no "#", no comment mark, no line-ending backslash and no word "class". Anything else falls back to a full parse, and the tree sync then gets a complete branch to compare against what is shown. That rule is safe but narrow. A renamed function, a new function between two others, or a block typed into a body all trigger a full parse. The existing case table shows this: "a parameter renamed", "a function renamed" and "between two functions" expect no reuse.

The better invariant is about walk state, not about which characters changed. If I record where the walk stood behind each body, an edit only needs walking from the last body that ends before it. The walk can stop at the first old body behind it where the state matches what it was before. Past that point the old functions stand with their lines moved. This replaces the character blacklist with a check that holds for any edit, and it still falls back when the text has LF line ends or a walk meets a body with no end. I prefer this to widening the blacklist, which would stay brittle. A class rename is the obvious case that must still reach further, because later braces may take the new name, so that case stays "not near".

The tree side has to change too. If the memo hands back only what changed, the branch has to say it is partial and which groups it covers, as (image class, key) pairs via FunctionGroup. CFunctionBranchSync then touches only those groups. The items below the change still show their old line numbers, so the tree interface needs a way to shift them: a MoveLines on IFunctionTreeEdit. The benchmark's counting tree needs a no-op MoveLines for the same reason. Update gets a flag saying whether a partial branch is acceptable, since the first update of a tree has nothing shown to patch.

Edge cases I want in the random texts: one name twice on a line, where the parser files only the first, so a partial walk must not revive the second. I also want the window behind a change to be small and varied. The memo therefore takes a first window size, randomly 1 to 64 in tests, so walks end inside it and have to read on into a larger window.

For tests, the existing random comparison against a full parse stays, now with random windows. It also counts updates that were reused yet walked less than the whole text, and asserts that count is positive so the cheap path is really exercised. A new test keeps an in-memory tree synced from partial branches and compares its dump with a tree built from a full parse. It also checks that on partial steps the number of inserted, deleted or updated items is at most the items of the told groups, shown and new.

The fixed case table embeds kText between 4000 small functions on each side. For each "near" case it asserts reuse and a Walked() below 64 KiB plus kText plus a little. That pins both correctness and the locality promise. Cases whose meaning under the old blacklist no longer matters can go, and the table gains a block, a closed comment, a conditional, and a function added, removed or typed as a class.